When the headless bridge receives a stop signal, shutdown waits on every connection closing. If one connection hangs, the process never exits. Shutdown should be bounded, so that the process always ends within a few seconds of the signal, even when some connections are stuck.

Right now stopAndQuit simply awaits startup->stop() and only logs a warning if that throws. Stopping now runs through a manager that ends every printer session, and any one of those can stall on a dead socket. If one stalls, the await never returns and SIGTERM is effectively ignored. I want a hard cap on that await. I'll wrap stop() in appClock().withTimeout with a 4000 ms limit, so the process ends within five seconds of the signal. I'll pass a message saying not every connection closed in time.

I'm using the app clock instead of a raw QTimer race because tests can probably drive it. I'm assuming withTimeout raises on expiry. That lands in the existing catch, which logs "Stopping failed" and carries on to quit with the given status. That needs checking against the clock's actual behaviour. The headless test should send SIGTERM, expect the process to finish within 5000 ms, and expect exit code 0.